Computing the Gregorian year of a given age needs the whole mutable context. As a side effect, it also writes the New Year correction into ctx.periodes. Callers that hold only a const context, or just a calendar and a birth date, cannot use it. The computation should be a pure function of calendar, birth date and age, with the correction still obtainable on its own.

Today AnneeDeAge takes a Contexte&. It reads DateNaissanceCorrigee from ctx.lieux and asks DateNouvelAnChinois for that birth year's New Year. It then stores 1 or 2 in ctx.periodes.CorrectionNouvelAn, depending on DansAnneeOuverte, and returns birth year + age − correction. That hidden write is one reason the context must be mutable; the other is that Calendrier's constructor takes a non-const Contexte&. It forces PremiereAnneeRecherche to take a non-const Contexte&, and it makes the test read the correction back out of ctx.

I'll split out a CorrectionNouvelAn that takes a calendrier::Calendrier and the birth date and returns 1 or 2. AnneeDeAge will take the calendar, birth date and age and call it. Once Calendrier's constructor accepts a const Contexte&, callers can still pass ctx directly. PremiereAnneeRecherche becomes const and passes DateNaissanceCorrigee explicitly.

I still need to check whether anything else reads ctx.periodes.CorrectionNouvelAn. If something does, it must call the new function instead.

The test should check the returned year and also call CorrectionNouvelAn directly. It should cover births both before and after the Chinese New Year, so that both correction values 1 and 2 appear.